Today the frame launches its procedures by looking them up with free-form string names. A misspelled or missing name gives no error. Calls made through startProcedure or callProcedure just do nothing, and the table says nothing about whether every procedure is wired up. I want procedures identified by a fixed, compiler-checked set of values. A procedure that was never registered should end the program loudly, naming itself, instead of failing silently. The tests, including the Qt frame tests that stand in fake procedures, should use the same identifiers.

Right now `procedure(name)` checks a `replaced()` map first and then a static `builtProcedures()` table keyed by strings, and it returns an empty `pf::Procedure` when neither has the name. `startProcedure` and `callProcedure` test that result and quietly skip an empty one. A typo like "BrowseWebsite" anywhere in the frame, or in a test calling `setProcedure`, therefore compiles and runs with no effect. The table also pulls the reports, sites, maintenance and about headers into the registry file. That puts the dependency in the wrong place.

I'm replacing the string keys with an enum `Proc`, an `AllProcs` list, and `procName` for display. The registry becomes fixed arrays indexed by the enum, with a registered slot and a replaced slot. The frame fills it in `registerProcedures()`, which moves those includes to the frame. Looking up an unregistered procedure should print "<name> was never registered" and abort, so `startProcedure` can call `pf::start(procedure(p), stack)` directly. I'm not keeping a string lookup with validation. Only an enum lets the compiler catch a bad name, and fixed arrays make a check over every procedure trivial. The `switch` in `procName` needs a case for every enumerator. A fallback "?" still covers out-of-range values.

Every test that swaps in fakes has to move to `setProcedure(qb::Proc::...)`. In the Qt frame tests, the loop over BrowseWebsites, Win_BackupData and BrowseCategories now iterates `qb::Proc` values and gets the recorded string from `procName`, so the expected-press comparisons stay the same. The frame test file still keys its `Names` array by string, so a small helper there maps a name to `Proc` and throws on an unknown one. New tests should check two things. After `registerProcedures()`, every entry in `AllProcs` resolves to a non-empty procedure. A death test should confirm that asking for an unregistered `Win_About` dies with the "never registered" message.